A settings file edited by hand with an unquoted comma in a value, such as CompanyInfo=Smith, Sons and Co., reads back as nothing. The whole text should come back as one value and still round-trip after a write. This matters because users edit these files themselves.

Today IniSettings::Read takes the QVariant from settings_ and returns nothing when the value is invalid or cannot convert to QString. When QSettings reads an INI value that holds unquoted commas, it probably parses it as a string list. The conversion check then fails, so a hand-written CompanyInfo line goes missing. I will keep the early return for an invalid value. Before the conversion check I will look for a QStringList meta type and join the parts with ", ". A comma followed by a space is the most likely way people write such values. Spacing around the comma may not survive exactly, but the text stays whole. Everything else keeps the old path, including the Latin-1 conversion.

The source file also needs QStringList. The test should write the file by hand and read it back as the single string "Smith, Sons and Co.". It should then write "Brown, Inc.", Sync, and reopen the file in a fresh instance to confirm the value round-trips. Whether QSettings quotes the value on write or hands back a list again, the result should be the same text.